The test for stale module output, over-long replies and "-DEAD" detection is a standalone case that runs slowly, sleeping a full second for one late line. It also leans on details outside the protocol: it counts "discarding unexpected output" messages in the debug log and compares module pids fetched by extra lookups. I want the same behaviour covered in the table-driven session cases and the module fault table, judged only by the replies clients receive. The suite should get faster and less brittle without losing any of the cases it checks today.

Right now StaleOutputLongRepliesAndDeadModules starts corvane with "loglevel debug" and a single module. It sends check alice, carol and dave, and after each one it asks "check bob pw" to show that the extra line from the previous reply did not leak through. For dave, the module sleeps 100 before its late line, so the test waits 1000 ms. Restarts are detected by comparing "lookup pid" before and after. The test then calls finish() and counts each discarded line once in the log. That makes the file's slowest test depend on the log wording and on a special pid lookup, when the real contract is simply what the client gets back.

The Sessions table already takes module scripts, a client transcript and an expected output, so most of these cases fit there as one new row. I use two modules. The first has the same rules as before, but its catch-all is "*\t-ERR $2 wrong". The second answers "*\t+OK two". A check for bob then shows up as "+OK two", and probably reaches m2 because m1's -ERR hands it on. If a stale "+OK alice again" or a partial "+OK par" were taken as bob's reply, the output would differ. The same holds after a search whose module writes "+DATA after" past its final line.

To replace the pid comparisons, I give m1 a rule "lookup n\t+OK $#". It reports how many requests the current module process has handled. With no restart, m1 sees alice, bob, carol, bob, search, bob, fits and then n, so the count is 8. After "lookup over" (998 characters) the module must be restarted, and n reads 1. After "lookup low" answers "-dead", there is no restart, so low then n gives 3. After "-DEADBEEF" there is a restart, so n is 1 again. The fits reply stays "+OK" followed by 994 x's. For the over case, the client must still get something, so the row probably needs the exact text that corvane sends and its -ERR wording still needs a look. The fake module probably has to learn "$#", and I need to check that.

The late line cannot sit in that row without a sleep, so I move it to the ModuleFaults table as a new fault that answers and then writes a second line late. It expects "+OK first" and no restart. In the loop I add a 500 ms pause after its lookup and again after its search. That way the late line has surely arrived before the next request, and the next reply must still be the correct one. This adds up to the old wait, applied to one fault entry only, and the module script for it probably needs a matching rule in the fake module.

I drop the log counts entirely. Checking that each stale line is discarded exactly once was a proxy. What matters is that the next reply is correct and the module is not restarted needlessly, and both are now visible in the replies. The restart expectation for the late fault, that "Restarting module 1" is absent, is already part of the ModuleFaults loop.

The tests must still cover every case: a whole stale line, a partial line, a late line, a line after a search's end, the 997/998 boundary, lowercase "-dead" not counting, and "-DEADBEEF" counting as dead. Each must show up in client-visible output, and no test may need debug logging.